The sign-in verification code boxes accept whatever is typed or pasted: letters, punctuation, control characters, terminal escape sequences, and non-ASCII digits such as Thai or full-width ones. The code field should keep only decimal digits, stored as plain ASCII, so that a pasted "a1b2-c3+d4" or a Thai-digit code fills the boxes correctly. The phone field should behave the same way.

Today textFieldShouldChangeCharacters in DDCodeSplitInputView builds `next` by splicing the raw replacement into the current text at the UTF-8 offsets of the UTF-16 range. If that exceeds length_, it truncates and resigns. Otherwise it probably lets the field insert the replacement as is, so nothing filters out non-digits. I'll add an opt-in digitsOnly_ flag with setAcceptsDigitsOnly, defaulting to off so other users of the view keep taking any character. When the flag is on, I run the replacement through the shared KLDigitInputFilter::asciiDigits, which the phone formatter is also moving to, so the two fields agree on escape sequences and Unicode digits.

There is a catch. If the filtered text differs from what was typed and still fits, returning true would make the field insert the unfiltered replacement. So in that case I set the text myself. I place the cursor at range.location plus the UTF-16 length of the kept digits, update inputStr, cursor visibility and the delegate, and return false. If the text would not change, as with a pure escape sequence pasted with nothing selected, I return false without touching anything. Overflow still goes through the existing truncate path, now using the filtered text. Tests should paste ASCII, Thai, Arabic-Indic and full-width digits, letters, NUL, CSI, OSC and 8-bit CSI sequences, and superscripts, then check the code field's contents.